The rule that a tool's memory accesses must each be covered by a memory scope of the owner, with the same memory and the same access, is written out by hand in several places. The call-check code has one copy, the agent lowering has one, and graph lowering has one. Each keeps its own set type, and the agent lowering uses a separately hashed unordered set. These copies can drift apart and give different answers for the same declarations. I want one shared definition of "scope set" and of "which accesses are uncovered," so that every check agrees.

Today the call check builds its own `ScopeSet`, an ordered set of (memory_ref, access) string pairs. `scopes_of` fills it from the owner's declared `AirMemoryScope`s and caches it in `scopes_by_owner`. `check_memory_access_scope` then walks `tool.record->memory_accesses` and records the positions whose pair is missing from the set, caching that list per owner and tool. The agent lowering does the same with an unordered set of string_view pairs and its own hash. The graph context does it again with a `std::set` field and an inline loop. All three share one rule but keep separate code for it.

I plan to put a `MemoryScopeSet` alias in the index header, as the same ordered set of owned string pairs. Next to it go two helpers. One builds the set from a span of scopes. The other returns the uncovered positions in order, for a span of accesses checked against a set. I keep the ordered owned-string form instead of the string_view hash set, because it owns its strings and can live in caches such as `scopes_by_owner` and the graph context without tying itself to the source vectors' lifetimes. In this file, `scopes_of` shrinks to building from `declared` when it exists, or an empty set when there is none. It keeps the same "no scopes means every access is uncovered" behaviour. The uncovered computation becomes a single emplace of the helper's result. The local `<set>` include and the alias go away, and `CallCheckLookups` switches to the shared type.

Edge cases to keep are the owner with no memory scopes, a tool with no accesses (an empty list), and duplicate scopes. Tests should pin that the diagnostics come out in access order. They should also check that a scope on the same memory but with a different access does not cover an access. Each call site should produce the same diagnostics as before.